When verification is switched on, checking the written file happens while the whole converted document is still held in memory. For large jobs this means peak memory is the full document plus whatever reading the output back costs, and big conversions can run out of memory or slow down at exactly that step. Verification should only start after the document has been released, so that reading the file back needs roughly the memory of one page at a time.

Today TRun::Execute writes the file and then, if m_Options.Verify is set, calls verifyWrittenFile from inside the run. That fires OnVerifying, collects each planned page's input FileName, and calls VerifyWrittenFile with the output name and those sources. All of this happens while the engine created in TConversionCore::Run is still alive, and the engine probably holds the whole assembled document. So verification reads the file back on top of that memory. The fix is about ordering: the engine has to be destroyed before verification starts.

I'll scope the engine's unique_ptr and the TRun call inside a block in TConversionCore::Run, so the engine is freed when the block ends, and then verify after it. The one thing verification needs from the run is the list of page sources, and that list lives in m_Pages, which dies with the run. So TRun fills a new PageFiles vector in TConversionResult, in page order, on the successful write path. TConversionResult needs the matching field added. Verification runs only when options.Verify is set and the outcome is Written, which matches the old placement right before finish(Written); dry runs and write failures still skip it. OnVerifying still fires just before verification. A test should check that Verification is filled only for a written result with Verify on, that the engine is already destroyed when OnVerifying fires, and that the sources reach VerifyWrittenFile in page order.